The sentence tests still exercise SplitSentences and its odd contract: it copies sentences into a StringList, inserts them before whatever the list already holds, and returns the list's total size. With that helper leaving the core text code, the tests should check sentence splitting directly on the scanner the rest of the code uses.

Today SplitSentences builds a vector of string_views through AppendSentences and a SentenceScanner. It then inserts those at the front of the caller's StringList and returns the list's new size. The table test checks that returned size against the expected sentence count. A second test pins the quirk that new sentences land before anything the list already held. Both helpers are leaving the sentences source. The fuzzer now reaches for a reference copy of SplitSentences. Keeping the test tied to the old wrapper would mean testing something production no longer has.

So I rename the table test to SentenceScannerTest. It drives SentenceScanner::Next in a loop and collects each view into a std::vector<std::string>, which replaces StringList in the case struct too. The expected order stays "last sentence first", since that is the scanner's own order. The count check goes away because comparing the whole vector already covers it. The insert-before test goes entirely, since the behaviour it pinned belongs only to the removed wrapper. The remaining cases still cover leading spaces and a whole-text single sentence like "a!".